Tests for batch export and batch printing can only catch the progress dialog by its name, as a modal that pops up. They cannot check it at each step, take a screenshot partway through, or cancel it at a chosen label. Tests need to observe and cancel a batch at an exact step, so that progress and cancellation are pinned down reliably.

Today run_batch builds a QProgressDialog named "zelta-batch-progress". On each step it sets the label text and value, calls QApplication::processEvents, and returns !progress->wasCanceled(). Tests find it through when_modal_named. That only tells them the dialog showed up once, and cancellation happens whenever the modal hook fires, not at a step the test picks. So CancelledBatchLeavesNoPdf cannot say how far the batch got, and the screenshot is taken at an arbitrary point.

I'll keep a static std::function in run_batch's file, set through pex__set_progress_watch and reset with an empty function. It is called at every step, after processEvents and before wasCanceled. That order lets a cancel made inside the watch stop the batch on that same step. An empty function is skipped, so normal runs behave as before. The declaration needs <functional> and a forward declaration of QProgressDialog. The tests should check that the dialog is visible, is the active modal, and has the expected name. They should check that total is 12 and the last done is 12, take the shot at step 6, and cancel at 200 and confirm the last step seen is 200 and no PDF is left. They must clear the watch afterwards, and the modal hook that BatchPrintsTheChosenPageRange uses only to dismiss the progress dialog can go.